When switching unit systems, the prompt's explanation of "変換しない" (don't convert) is misleading. Its example, "294 kN が 294 tf になります", reads as if a quantity gets converted. The text should say plainly that numbers stay as they are and only the unit changes, so users choose correctly.

In MessageBoxSavePrompt::askToConvertOnSwitch, the detail text for "変換しない" says "同じ数値を" followed by unitSystemName and "の値として読みます". The example given is "294 kN が 294 tf になります". The wording is technically right, but "A が B になります" sounds like something is being transformed. That is the very thing this option does not do, so a user could reasonably confuse the two buttons. I want the sentence to say outright that the number is left alone, "数値をそのままにして", and the example to show that P = 294 stays 294 while only the unit changes.

This is purely a wording change. The concatenation with unitSystemName, the button labels, and the answer mapping stay as they are. I'm keeping the string in its QStringLiteral pieces rather than restructuring it. It's worth checking whether any test or translation catalogue matches this text verbatim. If one does, it needs updating, and the test should pin the new wording so the example still says the value doesn't change.